The run logbook stores each run's level, onset, result and board times as the exact words and decimal text printed on the slip. Queries therefore depend on wording and have to parse text back into numbers. The logbook should store these as facts: codes and whole thousandths. The slip and the exported rows should still read exactly as they do today.

Right now the slip-text helpers make the words directly. boardTimeText skips a blank board, reads the number and prints the rounded thousandths. onsetText gives nothing unless countsFromOnset holds, and otherwise picks "shown" or "sent to screen" depending on onsetSource. resultName gives "red light", "win" or "loss". The logbook binds those same strings into the run table, so the stored facts are really the slip's wording. I'll move the decisions into run_codes.h: onsetCode, resultCode, levelCode and boardTimeMillis produce the facts, and onsetWord, resultWord and levelCaption turn a code back into its word. The slip helpers become thin wrappers over those, so the slip and the logbook rows can't drift apart. A blank board time becomes an empty optional, which becomes "" on the slip and NULL in the store.

Other changes follow. RunRows::keep binds the codes, and the export row maps codes back to words through shownOr. The form takes its level captions from the shared table. A version-3 schema step converts the old words with CASE, and an unknown level becomes 0. Tests should pin the old-to-new conversion, a blank board time giving NULL, and the exported text matching the slip byte for byte.